The end-to-end test where the settings switch starts and stops the real embedded agent skips itself whenever any agent process is already running on the machine. When the suite runs in parallel, other tests start their own agents and snapshot processes, so this test either skips or confuses their processes with its own. It can also fail waiting for "no agents at all" after it stops. The test should run whatever else is alive. It should find the agent that its own switch started, check that this agent comes from the embedded bundle, and wait for that process alone to exit.

Today the test in AgentControlEndToEnd bails out with GTEST_SKIP when ProcessScan::agents() is non-empty before it starts. After clicking the toggle, it waits for agents() to become non-empty and takes the first entry as the agent it started. It compares that entry's cleaned path with the canonical path of VANTOR_AGENT_BUNDLE's Contents/MacOS/VantorAgent. On the way down, it waits for agents() to become empty again. All three steps treat the machine as if only this test's agent could exist. Under a parallel test run that is false. Other tests launch agents, and some launch the binary with --readings for snapshots. So the test skips, picks up a stranger's process, or times out waiting for a global emptiness that never comes.

The fix is to identify our own process rather than rely on being alone. Before the click I record the pids that ProcessScan::agents() reports into a set. After the click I look only for entries whose pid is not in that set and whose cleaned path equals the canonical bundle executable. The path check now works as a filter, not an assertion after the fact. That makes the canonical path something I compute before the click, using canonicalFilePath on the full executable path. Before, only the bundle directory was cleaned and the suffix appended.

A new pid with the right path might still be a snapshot run started at the same moment by another test, because those use the same executable. I read /proc/<pid>/cmdline, split on NUL, and reject entries whose arguments contain "--readings". If the cmdline file cannot be opened, the process has probably already gone, and I drop it rather than accept it. Using /proc ties this to Linux. The test already depends on the session bus and kill/SIGTERM, so that is acceptable, though it is worth confirming the test is not built on other platforms. I considered identifying the agent by the bus name owner instead. But other tests' agents may compete for the same name, and the pid from the process scan is what the cleanup kill needs anyway.

The shutdown wait becomes a check that started.pid no longer appears in ProcessScan::agents(), in a small helper using std::any_of. The existing fallback stays as it is: if the wait times out, SIGTERM goes to that pid and the assertion fails. That path now only ever targets our own process, which matters more once foreign agents may be alive.

One edge case remains that I will not fully solve. Another test could start a non-snapshot agent from the same bundle in the window between taking the snapshot and the poll. The `before` set cannot tell that apart. The window is short and the test's other checks (the bus name and controller.isRunning) would probably still pass. The bus-name wait itself is unchanged and may see a foreign owner; that still needs a look if flakiness persists. Pid reuse within the 10-second window is not a practical concern.

The include list needs QFile, QFileInfo, QSet and <algorithm>, plus ProcessScan.h included explicitly. What the test should pin down stays the same: clicking the switch launches exactly the embedded bundle's agent as a new process, the bus and controller report it running, and clicking again clears agentEnabled and makes that specific process exit within the timeout. All of this should hold no matter what other agents share the machine.